On Windows, the USB detector reports the instrument as connected as soon as any of its device interfaces arrives. The plain USB device interface arrives before the HID interface, so listeners that react to the connection event try to open the instrument before its HID path exists, and the open fails. A connection should be reported only once the HID interface, the one requests go through, is present.

Right now handleDeviceChange casts the broadcast header to DEV_BROADCAST_DEVICEINTERFACE_W and reads only dbcc_name. It decides the device type from the name and keeps a per-type presence flag. On DBT_DEVICEARRIVAL the first notice wins, because later notices are dropped once *lPresence is PRESENT. The instrument is registered under both the HID and the USB interface classes, and the USB one comes first. So the DETECTION_TOVREK7_HID connection event fires while the HID device path still cannot be found, and a listener that opens the device at that point fails. The end-to-end firmware-update test depends on that connection being reported.

I'll read dbcc_classguid as well and compare it with GUID_DEVINTERFACE_HID using memcmp, which needs <cstring>. For the instrument type, an arrival that is not from the HID interface is ignored, and presence is left unset so the later HID arrival becomes the first notice that counts. Removal stays as it is: any interface's removal still reports the disconnect once, so the one-event-per-step behaviour holds. Other device types, such as the boot loader, keep first-arrival behaviour, since the check applies only to the HID instrument type. The detector test should record, at each CONNECTED event, whether CHIDDeviceImpl::findDevicePath finds the instrument under either vendor ID, and expect true for both connections.